Gradients and patterns in a document are only a name and one flat process colour. Whatever a gradient's stops are or whatever a pattern's tile holds, it is lost when stored and read back, and everything painted with it is drawn as a single flat colour. Gradients should keep their type (linear or radial) and their ordered colour stops, and patterns should keep the art of their tile and the tile's bounds. All of this should survive saving and loading, and drawing should use it. Bad values should be refused, and the flat colour should stay as the fallback.

Today `PaintResource` holds an id, a name and a `flat` colour, and nothing else. `addResource(name, kind, flat)` accepts a resource if the kind is gradient or pattern, the name is usable and free, and the flat colour is a process colour that passes `checkColor`. The reader fills a list of plain named colours, so whatever drawing a gradient or pattern had cannot get into the model. The record itself has to grow. I'll add a gradient type, a vector of stops (colour, ramp point, mid point, opacity), an optional `ArtTree` for the pattern tile and an optional tile `Rect`. With `operator==` defaulted, comparisons of documents keep working.

Growing the parameter list of the existing `addResource` would get unwieldy. Instead I'll add an overload that takes a whole `PaintResource` and `kind`. The old three-argument form becomes a wrapper that builds a resource with only a name and flat colour. That way the one set of checks covers both forms, and the reader can hand over what it parsed. The id is assigned inside, so whatever id the caller passes is overwritten.

The validation is the part that needs care, and it goes in a private `isDrawable`. For gradients, each stop's colour must be a process or custom colour that paints and passes `checkColor`. The ramp point must be finite and within 0 to 100. The mid point must be finite and within the 13 to 87 limits, which I'll name as constants. Opacity must be in the unit range. For patterns, a tile, if present, must be finite with right greater than left and top greater than bottom. The art must be a tree without layers (`isWellFormedTree(..., false)`). Every colour in every style in the tree must pass `checkColor` and must not be a pattern, because a tile painted with a pattern could recurse forever. Each style must also pass `check()`. A pattern without art, or a gradient without stops, is still fine and paints its flat colour.

Other code has to follow. The writer emits an object per resource, skipping default fields such as a linear type, default stop mid point and opacity, or an absent art or tile. The reader parses resources per kind. `forEachColor` should also visit stop colours and the colours in pattern art, so that colour conversion and custom-colour edits reach them, and I'll update its comment to say so. The renderer needs to draw gradients and pattern tiles, including detached art. Patterns may hold symbols that are themselves painted with patterns, so the renderer probably needs a depth limit.

Tests should pin down a round trip of a radial gradient with non-default mid point and opacity, and of a pattern with art and a tile. They should also pin down rejection in each case: a ramp point above 100, a mid point below 13, a NaN, an inverted or infinite tile, art containing a layer, and art that uses a pattern colour or a custom colour the document lacks. Finally, the old three-argument call should still behave as before.